When the mend folder is fetched over several connections, the fetcher may give up a request because the server never served that connection, and the request is then made again on another one. Each new attempt starts from scratch. Nothing limits how many times one entry is retried, and its time-out restarts on every attempt. A server that keeps refusing or resetting connections can therefore make a publish open connections and retry without end. Attempts of one request should add up, so that the retries and the time it waits stay bounded.

Today FetchOverConnections queues a given-up entry in `again` as a bare index. When a slot frees up, it takes that index and calls fetcher_.Start with the URL and the operation only. The fetcher therefore cannot tell a third attempt from a first. The fetcher is gaining a per-request attempt count and waiting time carried in Fetcher::EarlierAttempts. GivenUpAttempts(slot) returns what the given-up request had spent, and Start now takes an EarlierAttempts to continue from. Start sets connection.attempts to earlier.count + 1 and waited_before to earlier.waited, and WaitForAny checks MayMakeAgain and OutOfTime against those values. This caller has to pass that history through, or the new limits never apply to a retried entry.

The simplest way is to keep a pair of index and EarlierAttempts in the deque. I use std::tie to unpack the front element into the existing `entry` and a fresh `earlier`, and I add <tuple> for it. I considered a side map keyed by entry, but the pair keeps the history next to the queued entry, and it is dropped when the entry is dequeued. A fresh entry taken from `next` gets a default EarlierAttempts, with count 0 and no time waited, so its first attempt counts as 1. On give-up I read GivenUpAttempts(slot) before resetting fetching[slot].entry. Start resets the connection's state, and reading the history after that would lose it.

A test should pin down two things. An entry the server keeps refusing is attempted at most kMostAttempts times and then fails the publish. The old files stay in the mend folder, which the shared MendFolder helper in the tests can check.